The order-slip printers still read raw record sets and pick columns out by name inside each slip: the advance-order slip, the paged order and kitchen slips, the reprint, the check slips and the parameter lookups. The reprint also sorts its summed lines itself, so that order is defined far from the query it depends on. The slips should get plain, typed values from the order reads module instead: header, lines, advance order, check, menu item name and parameter row. Column names, text-to-number conversion and the reprint's collation-independent ordering would then each live in one place.

Today the reads module exposes a family of query functions that return a `RecordSet`. These include `queryPagedOrderLines`, `queryPagedKitchenLines`, `queryReprintLines`, `queryAdvanceOrder` and its lines, `queryOrderTablesOfCheck` and `queryParamRow`. Each caller walks the set and converts columns itself. `Print_PO` builds a `col` lambda over `PO_H` and calls `Val` on `PayedAmt` and `Amt`. The reprint file defines its own `ReprintLine`, a `lineOf`, and a `readLines` that sorts summed groups by code point. That sort exists so that every database lists them alike whatever its collation. It is a property of the read, and it should sit next to the query.

My plan is to keep the query functions and hide several of them in the anonymous namespace: the paged, reprint, advance-order and order-tables-of-check queries. In their place I'll export readers that return structs. `PagedLine` extends `OrderLine` with a numeric `listNo`, and I fill it by assigning `lineOf(rs)` into the base slice, so it reuses the existing order-line mapping. `ReprintLine` moves into the header unchanged. `readReprintLines` keeps the same `std::stable_sort` key: TypeNo, then `QString::compare` on name, caption and service type, then price. Rows that tie therefore keep the database's order. The remark is read only for lines one by one.

`AdvanceOrder` keeps its texts as read and its dates as `QVariant`, because `dateText` on the slip takes the raw value. Only the line price and qty go through `Val`. Keeping `payedAmt` and `amt` as text leaves `Print_PO`'s `FormatAmt(Val(...))` behaving as it does now. For the order header, I'll factor the field copy into `headOf` so that `readOrderHead` and a new `readOrderHeadOnDay` share it. The new one goes through `queryOrderHeaderOnDay`, which applies the reprint's date term even for an empty date. The check-side helpers are small: `readMenuItemName`, `readFirstOrderOfCheck`, `readCheck` (CheckDate as a value, BillTime, VIPNo, CheckAmt) and `readFirstOrderTableOfCheck`. `queryParamRow` becomes `readParamRow`, returning ParamName and ParamValue. `queryCheck`, `queryCheckOrders` and `queryMenuItemByCode` stay where they are. `readCheck` calls `queryCheck` before its definition in the file, so I need to confirm it is declared in the header.

I could instead have every slip keep its record set and only share a column-name helper. That would leave the sort and the numeric conversions duplicated, and slips would still depend on `RecordSet`. Returning values also means a slip never holds an open set while drawing. The paged readers pull every row up front, which matches the existing "every row read before the first is drawn" contract.

There are a few edge cases to keep. A null `orderNo` is still bound as an empty string. `readAdvanceOrder` returns false before touching `out.lines`, and the header documents this. It clears `lines` before appending, so reusing an `AdvanceOrder` does not accumulate lines. A missing check, param or menu item returns false and leaves the outputs alone.

Callers have to follow. `Print_PO` switches to `readAdvanceOrder`, and its `filled` lambda takes a value instead of a column name. The reprint file drops its local struct, `lineOf`, `readLines` and the `<algorithm>` include, and this file gains that include. The paged slips, the check slips and the parameter users need updating too, and I still need to look for any remaining external users of the now-internal queries.

A test should pin the summed reprint ordering. Rows that differ only by case or by non-ASCII names should come out in code-point order, and equal keys should keep their input order. It should also check that summed lines carry no remark. For advance orders, a missing order should return false, and its lines should come back in ListNo order with numeric price and qty. Paged lines should carry the right `listNo`.